When a page is edited and saved, the save collects every background, picture, media file and link it finds in the document at that moment, and copies the local files they name into the book. That includes addresses the user never put there, such as ones the page's own content produces once it is open. A save should only take in what the page already held when editing began and what the user added by inserting, pasting or dropping. The editor should also let a page the user opened himself show the files of its own folder.

Today `HtmlEditView::DomFacts()` reports the document's background, pictures, media and links as they stand at save time. Without the engine, those facts come from a regular expression that pulls attribute values out of the text. `load()` takes a ready-made `QUrl`, so nothing marks the point where an edit begins, and nothing remembers what the document held then. `LoadDocument` also cannot tell whether the user opened the page himself. As a result, every address present at save time is treated as wanted. That includes any address the page's scripts or the engine put into the DOM after the load, and its file ends up in the plan.

I want each edit to have a start, in `LoadDocument` or `Clear`, through a `beginEdit` that records an edit number and what this document may read. At that start I take a snapshot of the addresses the document held, stored in `AddressKey` form.

- **With the engine:** the snapshot has to happen before design mode lets anyone touch the page. So the editor script stores every attribute value once, in `window.__heldAtOpen`, ahead of `designMode = 'on'`. I read it only after the first load completes, hence `snapshotPending_`.
- **Without the engine:** the snapshot comes from the page reader's own address walk rather than the old regex, so both paths agree on what counts as an address.

Addresses the user inserts through the editor's commands go into `putIn_` via `notePutIn`. Paste and drop count as the user's too. `DomFacts` then reports the snapshot together with those.

I considered filtering at save time by address shape, or watching DOM mutations. Neither tells the user's additions apart from a script's, but a snapshot taken before the user can act does.

There are several edge cases:
- A late `documentComplete` from an earlier load must not overwrite the snapshot of the current edit. The `edit_` counter should guard that.
- `SetDocumentHTML` keeps resolving against the last loaded document, so it probably should not start a new edit. I need to confirm that its reload does not retake the snapshot.
- `Clear` begins an edit with an empty snapshot.
- File addresses the user inserts need to reach the grant, so the engine can show them alongside what the page's reach allows.

Beyond this class, the callers change: the tree view passes `true` when the user opened the page, and the viewer gets the matching grant. The save builder takes the member's picture references and returns what is kept.

Tests should check that:
- an address added by the page after load is absent from `DomFacts`;
- an address present at open stays;
- a picture inserted by command appears;
- a stale load cannot alter the snapshot;
- the engine-less path gives the same answers from the text.